Source files in the project have drifted from the agreed formatting style. Some put function braces on their own line, some use one-line function bodies, and trailing comments and wrapped parameter lists are aligned inconsistently. The wanted outcome is that everything, this Inbox header included, matches the formatter's output, so reviews show only real changes and the formatting check passes.

This header declares TerminalEntry and the Inbox class. Its trailing comments on the TerminalEntry fields are padded two columns wider than the formatter wants. The kQueueLimit declaration runs past the column limit because its explanatory comment sits on the same line. The continuation of the takeInTurn declaration is one column off from the opening parenthesis it should line up with. None of this changes behaviour. It is whitespace and line-breaking only: kSlots, kQueueLimit (65536) and kWaitingPerTerminal keep their values, and the takeInTurn signature stays the same.

I am running the project's formatter over the code rather than fixing the lines by hand, so the header, the Inbox source (indexOf, takeInTurn, takeQuery, takeRecord), the code index source and the price search tests all come out consistent. The cost is some awkward output. The formatter splits kQueueLimit's value onto its own line to keep the comment, and it breaks concatenated string literals in the test tables across lines. Both are acceptable because the values are unchanged. No new test is needed. The existing suite should still build and pass, and the formatter check should report no differences.